Scaling a single float component per axis can only report overflow or a signalling NaN by throwing. Callers that sweep many components pay for an exception each time. They need a way to get the same result and failure kind without exceptions, while existing throwing behaviour stays as it is.

Today convert_scale checks the component first. A NaN with the quiet bit clear throws EInvalidOp, and a quiet NaN comes back bit for bit. Anything else is multiplied in double by SCALE_FACTORS[axis] and narrowed to float. If that gives infinity from a non-infinite component, it throws EOverflow. A caller testing many components has to wrap each call in try/catch, which is costly and clumsy when failures are expected.

Rather than adding a second copy of the logic, I move the body into a noexcept try_convert_scale. It returns a small ScaleResult enum (Converted, Overflow, InvalidOperation) and writes the bits through an out parameter. convert_scale then becomes a thin wrapper that switches on the result and throws the same exceptions with the same messages as before. On overflow the out value still holds the infinity bits. On a signalling NaN it is left untouched, so callers must not rely on it then. The header comment for convert_scale should note that it raises as convert_frame does.

Tests should pin down four things. A quiet NaN passes through unchanged. A signalling NaN gives InvalidOperation. A large finite value gives Overflow. An input that is already infinity gives Converted, not Overflow. Tests should also check that convert_scale still throws the right exception type for each failure.